If the program is sent a termination signal (SIGTERM, Ctrl+C, shutdown) while start-up is still waiting on a message box, it does not end. This happens when the remembered sound card is gone, or when no sound card starts. Instead it carries on and is left running without a window. A signal in that spot should end the program cleanly with exit status 0, and the remembered sound card choice should stay in the settings.

Today the termination handler calls form.closeFromOutside() and then QCoreApplication::quit(). That is fine once app.exec() runs. But Form_Load() can block in a modal message box before the main loop has begun, so quit() asks a loop that does not exist yet to stop. The box's own nested loop keeps going, the box stays open, and start-up then goes on to show the window or never finishes. I need the handler to know whether start-up is still under way. If it is, it should close whatever modal box is up and any that follow, so Form_Load() returns. main() can then see that the program was ended from outside, call closeFromOutside() again, and return 0 before form.show().

The second call is needed because whatever Form_Load() did after the box, such as starting the engine, happens after the first close. It has to be undone, and the settings saved, as the window closes. I could close the active modal widget once, inside the handler. But a second box can follow the first, so I use a repeating 20 ms timer instead. Each tick it rejects any QDialog that QApplication::activeModalWidget() returns. The timer has to start from the signal handler, so the callback probably runs from the event loop rather than in true signal context; that still needs a look. The test should rewrite the settings to name a sound card that is gone and start the program without --demo. It then sends SIGTERM and expects exit status 0, with the "[AudioInput] Gone" choice still in the settings.